The fetch options currently turn proxying off with a curl-style string, `no_proxy = "*"`. A pattern string is a poor way to say "use no proxy at all": it is easy to get wrong, and it ties callers to one library's syntax. I want fetch options to take proxy configuration as a structured value, where an empty value means every request goes direct. Every caller that builds a `PageFetcher` or `ParallelPageSource` in tests and benchmarks should be moved to the new form, so that none of them depends on the old string.

Each window benchmark in this file, whether `crawl_in_window`, `breakdown`, `list_growth` or the `what_if` variants, builds its `PageFetcher` from `FetchOptions{.no_proxy = "*"}`. The point is that a crawl against a local nginx or scripted server never goes out through whatever proxy the environment sets. The wildcard string only works because of how the underlying transport reads it. It says nothing about proxies being configured as data. It also gives no clear way to name specific proxies or to make the empty case explicit.

The fetch options are moving to a `proxies` field of type `ProxyRules`. A default-constructed `ProxyRules{}` is meant to mean "no proxies, connect directly", which is what `"*"` did before. I could keep `no_proxy` next to the new field for compatibility, but then there would be two ways to say the same thing, and they could disagree. So I am replacing it everywhere. Here that means the four fetcher constructions. The same mechanical swap is needed in the main window tests and the parallel transfer tests, including `options_for`, where `connect_to` stays and comes first in designated-initializer order. Any other `.no_proxy` users still need a grep, because once the field is gone they will fail to compile.

The edge case that matters is the default. I still need to check how `PageFetcher` treats an empty `ProxyRules`. If it fell back to environment variables such as `http_proxy`, these benchmarks would quietly route through a proxy. A test should pin this down: with a proxy variable pointing at an unreachable address and `ProxyRules{}` given, a fetch from a local server still succeeds.